The player and game dialogs each use their own settings types, player_properties and game_properties, and the player dialog header pulls in the whole game controller just to get one of them. The dialogs, the controller, the console runner and the tests should share one settings value. Each dialog should change only its own fields and leave the rest as given.

Today CPlayerPropertiesDlg takes and returns a player_properties, a flat struct with black_computer and six depth fields. To get it, the header includes game/game_control.h, which ties a small dialog to the whole controller. CGamePropertiesDlg has a separate game_properties type, and each reader returns its own result struct. I'm moving everything onto game_settings, which has per-colour sides such as black.computer, in game/game_settings.h. Both readers will return one dialog_result.

The dialog still stores a copy in values_. Its accept() now passes values_ into read_player_properties, so the seed, handicap and komi come back untouched, and the game dialog does the same the other way round. That is why the readers take the current settings rather than building a fresh value. Callers such as set_players and the tests have to change along with it. Tests should check that reading the player fields leaves the game fields as they were, and the reverse.